The session tests depend on internals instead of observable behaviour: one keeps the row identifier from adding a file and checks its position, another asserts readiness before choosing a profile. They should check only what users observe, so internal changes stop breaking them.

In the probe test I keep the ConversionList::RowId that AddFileToList returns for the first clip, just so I can check that positionOf(first) is 1 after the third row is removed and the probes finish. That ties the test to the row-identity API. The rest of the test already covers what matters: removeFile(3) succeeds, probesFinished fires within the wait, the count is 2, and each remaining row's Start, End, VideoTime, Size and Format fields are compared by position. So I stop capturing the return value, call AddFileToList for its effect only, and drop the positionOf check.

The other test has the same problem with readiness. It asserts isReady() and then checks that selectProfile(2) reports position 2. For a session from readySession, the result of selectProfile shows the profile is applied at once, so I keep only that check and note readiness in its comment. How RowId and positionOf are used elsewhere still needs a look before anything depends on them changing.